The per-subject limit dialog refuses a negative limit such as "-1" with the message "请输入一个 0 到 29 之间的整数。". A negative number should instead be accepted and mean "no limit", just like 0 or an empty box, and not be stored. Only a number above 29 should be refused. The refusal text should then say that a limit is 1 to 29 and that 0 or an empty box means no limit.

Today parseLimit accepts a value only when it is at least 0 and at most FacilitiesSet::kMaxLimit. Any negative value, and any number too large for from_chars to hold, comes back as OutOfRange. save() then names the first refused box, shows kOutOfRange and writes nothing. To fix this I drop the lower bound. A negative value that fits in an int parses as Ok. save() already stores only pairs whose limit is above 0, so a negative limit falls out like 0 does. The tricky case is a string like "-99999999999". from_chars reports result_out_of_range for it. I only treat that as Ok when the whole text was consumed and it starts with '-', and then I set the value to 0. A huge positive value stays OutOfRange. Malformed input such as "+-3" or "-" stays NotANumber.

The header comment and kOutOfRange both need rewording to describe 1 … 29 and "0 or empty means no limit". The tests must match the new text in both the logic test and the dialog test. They should pin down that "-1", " -30 " and "-99999999999" are accepted and store nothing, while "30", "+30" and "99999999999" are refused. One case should check that the first refused box is now the one above 29, not an earlier negative box.